Mesh building only guards against counts that overflow int indices. A script asking for a grid, sphere or cylinder with huge subdivisions, or handing over a giant point or polygon list or OBJ file, tries to allocate billions of items first. Nothing in the grid, sphere and cylinder makers checks their counts, so their index arithmetic can even wrap. We want one per-mesh ceiling on vertices, polygons and samples (polygon corners), with a default that keeps memory within a few GB and a setting via `--max-mesh-count`. A refusal should say which count was too large, what produced it, and what the ceiling is.

Right now the three makers only raise subdivisions to a minimum (at least 1 for the grid, 3 and 2 for the sphere, 3 and 1 for the cylinder) and then reserve and fill arrays straight away. The only guards anywhere are against INT_MAX. MeshFromPoints refuses more than INT_MAX points. SetMeshPolygons refuses more than INT_MAX corners, or INT_MAX or more polygons. ReadObj checks vertices and face corners against INT_MAX as it reads, and BuildTopology checks only that the positions come in threes. INT_MAX items is already far more memory than a host should spend on one mesh, and the makers have no guard at all, so `subdivX * subdivZ` style products can go wrong before anything notices.

I want one limit and one way to phrase a refusal. The limit is a file-level value defaulting to kDefaultMeshCountLimit (1 << 24), read through MeshCountLimit. It is set by SetMeshCountLimit, which clamps into 1..INT_MAX so that every index still fits an int. CountFits compares a long long count to the limit. On failure it writes "too many <what>: <made> <count>; <holder> holds at most <limit>". MeshCountsFit applies it to all three counts of a whole mesh. Because the caller passes the "made" phrase, the same message serves the makers ("subdivU 5000 and subdivV 5000 make"), the list inputs ("the point list holds") and files ("the file has at least"). The holder defaults to "a mesh", and the curve binding can pass "a curve object".

The makers return MeshData and have no error channel, so they throw std::length_error. They do it before reserving or computing any index. The counts come from the topology. A grid has (X+1)(Z+1) vertices, XZ quads and 4XZ samples. A sphere has U(V−1)+2 vertices and UV polygons, since there are U triangles at each pole and V−2 bands of quads, giving 4UV−2U samples. A cylinder has U(V+1) vertices, UV+2 polygons with the caps, and 4UV+2U samples. Order matters here. The product of two ints fits in long long, but four times that product may not. So I pass the sample count as a lambda and evaluate it only after the polygon count has passed, when 4 × polygons is small. Whoever calls the makers from Lua probably has to turn the exception into a script error, and that still needs a look.

SetMeshPolygons checks the polygon count before summing loop sizes. Each loop is shorter than the memory it occupies, so the sum in size_t cannot wrap, and then the corner total is checked. In ReadObj the vertex check stays where it is and uses the new phrasing. The face branch checks the polygon count through polyOffsets.size() before the push, and the corner count through polyVerts.size(). That size probably counts the current face if offsets start with a leading zero, which I should confirm. BuildTopology gets a MeshCountsFit check with polygons as polyOffsets.size() − 1, so a hand-built MeshData is also bounded.

The header comment should state the limit, that it also bounds hair, curve and surface points, and that makers throw. The descriptions of MeshFromPoints and ReadObj should mention the new refusals. The shell entry point needs the `--max-mesh-count` option wired to SetMeshCountLimit. The curve binding can accumulate control points across curves and call CountFits with "a curve object".

Tests should run with a small limit through `--max-mesh-count`. That needs the shell test helper to accept options placed before the script. The tests should pin the exact message for each maker with the limit landing on vertices, polygons and samples in turn. They should also cover one at exactly the limit succeeding, huge subdivisions near INT_MAX refusing without overflow, clamping of 0 and out-of-range settings, point and polygon lists over the limit, and an OBJ whose error names the offending line.